Operators have no way to set the HTTP server's limits on open connections and on request-body bytes held in memory. The service always runs with the server's built-in defaults. Both limits should be settable from the environment, like the endpoint variables already are. A value that is not a whole number of at least 1 should stop startup with an error that names the variable. When a variable is unset, the server's own default should still apply.

DeploymentFromEnv reads three variables today, VESK_PRODUCTION_URL, VESK_TEST_URL and VESK_SCHEMA_HOST. Each goes through Read, which checks it with a validator and returns an error that names the variable. main builds a plain http::Server with no options, so max_connections and max_body_bytes_in_flight can't be tuned per deployment. I'll add two optional uint64 fields to Deployment and read them with a small ReadLimit. It uses std::from_chars and requires the whole string to be consumed, and it rejects empty input, overflow and zero. I'm not using strtoull because it accepts leading whitespace and a minus sign and wraps negatives around. Keeping the fields optional means "unset" stays distinct from any number, so the server's own defaults are not copied into config. main then keeps the parsed Deployment and passes a ServerOptions built from it to the server.

The test loops over both variable names with a single table of cases. The values 1, 4096 and 268435456 are accepted. These are rejected: "0", "-1", "", "64M", " 5" (leading space) and a 20-digit number that overflows uint64. Each rejection must fail and the error text must contain the variable's name. Each accepted value must land in the matching field. The defaults test should also check that both fields stay empty when the variables are unset.